The test suites launch the three programs through compile-time executable path macros (NOBRAK_EXE, VASKOL_EXE, TAVRIN_EXE) scattered across many test files. The executable locations should come from one shared place, so every test finds the programs the same way. That place then becomes the only one to change when the build layout changes.

Each test file right now calls Exec or RunProgram with NOBRAK_EXE, VASKOL_EXE or TAVRIN_EXE. These are probably preprocessor definitions injected per test target by the build. That couples every test source to how the build defines those macros, and the knowledge of where the executables live is spread across files. In the pile-group helper this covers RunGenerators, which runs nobrak and vaskol, and RunTavrin.

I'd rather route all of it through testsupport accessors, NobrakExe(), VaskolExe() and TavrinExe(), declared in a shared BuildTree.hpp header next to TempDir.hpp. The header could wrap the macros, but it gives one seam. The substitution is mechanical. The arguments, the log files read on failure and the return codes all stay the same. It has to happen in every file that launches the programs: the examples, load-path, input-summary and chain tests as well as this header. Nothing new needs asserting. The existing runs passing is the check, and no file should still use the old macros directly.